When a row has unsaved changes and the user clicks another row in the list, the check happens only after the press has already moved the row. If saving refills the list, the dialog can land on the wrong row. A click should ask first, then open exactly the row that was clicked.

Today a click on the list changes its current row first. Then `ligneChoisie` runs `VerifieSaisie` and, on refusal, puts the selection back. With `verifieAuFocus`, the FocusIn filter also asks when the click gives the list its focus. `m_refusRecent`, cleared by a zero-delay `QTimer`, stops the press that follows from asking a second time. That timer trick is fragile. The bigger problem is that saving refills the list, so the press can end on whatever row now sits under the pointer. I want to catch presses and double-clicks on the viewport before the view handles them. I read the clicked key by `indexAt` before asking, run the check inside `protege`, call `afficheLigne` on that key if the check passes, and swallow the event.

The viewport filter goes on every list, not only those with `verifieAuFocus`. FocusIn then has to ignore `MouseFocusReason` so a click is not asked about twice. That lets me drop `m_refusRecent`, the timer and the `QTimer` include. Edge cases: a click on the row already shown while in Modification passes through untouched. A click on empty space only runs the check. A click during Creation always asks. Tests should check three things: saving on a click opens the clicked row even after the refill, refusing keeps the current row, and keyboard focus still asks when `verifieAuFocus` is set.